Frames for the web page's canvas are drawn in ARGB order and then walked a second time to swap red and blue into the canvas's R, G, B, A byte order. That second pass over every pixel happens on each refresh. The renderer should instead draw a frame directly in whatever pixel format its front end needs, so the page can hand the memory to the canvas as it is.

Today RenderTextScreen fills the frame through DrawCell, which looks up each colour with PaletteArgb on the attribute's foreground and background. The web host then runs ToCanvasOrder over the whole span, turning each pixel into 0xAABBGGRR, before web_present. Every colour a frame can hold is one of the 16 text-palette entries. So a 16-entry table of 32-bit pixels, built once at compile time from the pc::Rgb colours, can stand in for the per-pixel conversion. I'll have RenderTextScreen and DrawCell take that table, defaulting to an ARGB one so existing callers and tests are unchanged. The web host builds its own table with a canvas-order pixel function and passes it in. This beats keeping ARGB plus a conversion, because the conversion costs a pass per frame and a table lookup costs nothing extra. The span stays typed as Argb, which is a 32-bit word either way.

The subtle cases are pixels that don't come straight from the glyph: the cursor lines drawn in the foreground colour, and a blinking cell's hidden phase, where foreground falls back to background. Both must go through the same table. The test should draw with a palette whose entries are just the colour numbers, both with characters shown and in the hidden phase, with a cursor, a line-graphics code and a blinking cell on screen. For every pixel it should check that the value is a valid index and that mapping it through the ARGB table matches the default rendering.